Each raw-loop benchmark program prints a summary after the table, but the numbers read backwards for most readers. Each one is a loop's time divided by a reference's time, so lower means faster. The column labels (plain/memcpy, fast/scalar and so on) look like fractions without saying which way is good. The loader and effects benchmarks repeat the same idea with their own wording. I want every summary to show the reference's time over the loop's time, so a figure above 1 means the loop wins, with labels that say "vs" plainly. The way times are gathered should behave the same in every program.

Today this program defines its own `Collector`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, skipping runs with `error_occurred`, and then hands the runs on to the console reporter. `PrintSummary` reads the map through a local `get` that yields 0 for a missing name. It divides loop by reference with a `ratio` lambda that returns 0 unless both times are positive. The header says "lower is faster". The loader benchmark has a near-identical `SummaryReporter` that filters on `iterations > 0` instead, and the effects benchmark has another `Collector`. So three copies exist, they drift in small ways, and all three report in the lower-is-better direction.

The root problem is the direction and the duplication together. Turning the ratio around in three hand-written lambdas would leave three places to get it wrong again. So I'm putting time collection and the ratio in one shared reporter, `qndx::bench::TimesReporter` in `TimesReporter.h`. It is used by all three programs, and they keep only their own table layout. It should record times as the console output goes by. It offers `Ratio(loop, reference)`, which I mean to return the reference's time over the loop's, and `Ran(name)` for "did this one produce a time". I'm keeping it a reporter rather than parsing JSON output afterwards, because each `main` already passes a reporter to `RunSpecifiedBenchmarks`. Swapping the type is the smallest change.

In this file, `PrintSummary` takes the shared reporter by const reference. It builds the names for plain and keyed once per size and kind, and asks for five ratios: plain vs memcpy, plain vs SDL, keyed vs SDLkey, keyed vs memcpy and keyed vs scalar. The old "fast/scalar" label becomes "keyed vs scalar", which names what is actually compared. The header comment now says the figure is the reference's time over the loop's, higher is better, and the printed title says it is the reference's time over the loop's. The columns widen to 15 characters to fit the longer labels, and the kind column narrows to 6 since it only holds a small integer. `main` constructs the shared reporter, runs, and prints the summary. The `<map>` and `<vector>` includes go, because nothing here uses them any more.

Edge cases. When a filter leaves out some benchmark, the old code printed 0.00 for that cell. This program does not check `Ran`, so what a missing pair prints depends on how `Ratio` handles an absent or zero time. I want it to stay a harmless value such as 0, never a division by zero or a spurious infinity, and I need to look at that once the header exists. The effects benchmark skips a size and kind whose memcpy did not run. The loader benchmark prints a pair only when both sides ran, so those two keep their filtering. Which runs count as "ran" also has to be settled once, as either error-free or nonzero iterations, because the old copies disagreed.

Elsewhere, the effects summary's trailing notes flip to "SDL alpha blit / alpha" and the like. The loader benchmark moves its summary out of `Finalize` into a plain `PrintSummary` called after the run. Both need checking so that no label still implies the old direction.

A test should pin down the reporter. With known times fed in, `Ratio("a","b")` must equal the time of b over the time of a. A missing name must give `Ran` false and a finite `Ratio`. Errored or zero-iteration runs should not be recorded.